Undo history for a level is fixed at ten steps, and undo and redo are each capped at ten separately. Users editing large maps lose history quickly. The history should be deeper and configurable, bounded by a step count and by the memory its change records use, always keeping the newest step.

Today UndoRedoStack holds two fixed arrays of Depth (10) slots with undoCount and redoCount. A full stack shifts everything down one slot through slice. So the step limit is baked into the storage, and there is no memory bound at all. I'm switching both stacks to deques and adding a step limit and a byte limit that apply to undo and redo together. When either limit is exceeded, I drop the step farthest from the present: the front of the undo stack, or, when nothing is left to undo, the step redo would reach last. I'm not just raising the constant, because a deep history of whole-map edits needs a byte cap. The newest step must survive even if it alone is over the byte limit.

Depth goes away as a name, so its users need updating. The property test here now loops to DefaultDepth, which keeps the same rounds of up to ten. The unit test should check that lowering the depth keeps the redo steps, that the byte limit trims redo once undo is empty, and that an oversized single step is kept.